Tests that live outside the SpgFall library cannot link against its dialog classes, such as frmPruefung, or against the free helper functions they need. Without those symbols the dialogs cannot be exercised from a separate test binary. The dialogs and those helpers should be reachable from tests.

Today frmPruefung and the other dialogs (frmInformation, frmZaehler, frmSelPrint, frmListen and the rest) are declared as plain classes deriving from kp::Formular. The same goes for free functions such as ZeigePruefungsparameter, NetzInfoDatum and ParvionDateiText. When the library is built as a shared library with hidden symbols, a separate test executable probably cannot resolve them. I will mark every dialog class, and only the free functions the tests call, with KP_SPGFALL_TEST_EXPORT from SpgFall/QuenraSpgFallExport.h. A test-specific macro keeps the exports out of production builds. Adding the symbols to a definition file, or linking the tests statically, would tie the setup to one toolchain.

RegistrierePruefungsDialog and ParvionZeilenOhneUtf8 stay unexported for now. The macro has to be defined in that header, and the library and test targets in the build configuration need a look. A test should construct frmPruefung, call ZeigePruefungsparameter, and check that NetzInfoDatum and ParvionDateiText link and return the expected text from outside the library.